Today a player's name looks the same whether or not they belong to a clan. Other players cannot tell who is in which clan by looking. When someone founds, joins, leaves or is expelled from a clan, their name should carry the clan's name as a tag, for example "Ana <Lobos>". A member's tag should still be there when they log back in after the clans are read from the stored file.

Right now the character's appearance only sends the plain `Name`. Clan membership lives in `clans_` and changes through `FoundClan`, `AcceptApplicant`, `ExpelMember` and `LeaveClan`, but nothing puts it onto the online actor. I'll give the actor a `ClanTag` string, " <clan>" or empty. I'll also add a `RetagPlayer` helper that recomputes it from `clans_.ClanOf` whenever membership changes. The alternative is to look up the clan every time a character is sent. That would hit the clan store on every appearance, so I'll cache the tag on the actor. The tag takes effect from the character's next appearance; I won't re-broadcast it right away. The character-creation path and login also need to set the tag. That part still needs a look, and it probably means calling `ClanTagOf` where the actor is built.

Edge cases: an expelled or departed member must lose the tag. The player may also be offline when accepted or expelled. `OnlinePlayer` returning null covers that case, and the tag gets computed at their next login. The existing persistence test is the place to pin this down. After the reconnect, one of the `MsgCharacterCreate` messages must carry "Ana <Lobos>". That proves the tag comes from clans read back from the file, not only from the session that changed them. I'll rename the test to say so.